The trailing comments in this Modbus master header are spaced by hand and don't agree with each other or with the rest of the code. Some comments sit three spaces after the code, some are padded out to a far column, and the continuation line under the bad-task result code follows that padding. The same drift shows up in the related sources, which also mix brace and line-wrapping styles. I want the header to follow the project's single automatic formatting style, with no change in meaning or layout. Then formatter runs leave it untouched and real changes are easy to spot in review.

This header declares the public Modbus master interface: the MbResult codes, the ModbusTask record and the MbDevice record. Their trailing comments were aligned by hand. In the enum every comment sits three spaces past the longest initializer. The explanation of MB_RESULT_BAD_TASK runs onto a second, comment-only line padded to that same column. In ModbusTask the comments start after a wide gap. In MbDevice the short fields and the callback fields are pushed to different columns without any rule behind it. None of this matches what the formatter now produces for the other sources, where trailing comments line up two spaces past the longest statement in their run.

The fix is to let the formatter own the whitespace instead of re-aligning things by eye. Fixing columns by hand would drift again the next time someone adds a field. Within each run of commented lines the comments line up two spaces past the longest statement in that run. In MbDevice the uncommented reserved byte breaks the run into two groups. So user, bus, address and readOnly align among themselves, and resultCallback, lostCallback and priv form a second group. That looks a little odd but is what the tool emits, and I should accept it rather than fight it with manual padding. The second comment line under MB_RESULT_BAD_TASK has to move with the comment above it so it keeps reading as one note.

The care point is that this is a public header that other code includes. Only the spaces between code and comments may change. Field order, types, enum values and the comment text all stay exactly as they are, so the record layout that callers depend on is untouched. For example, user stays the first word of MbDevice and the result codes stay 0 through 5. The sibling sources get the same treatment in the same pass. Function braces move to their own line, long conditions and calls are joined up to the wider line limit, and multi-statement case labels are split up. Single-statement ones like the kind = code case may stay on one line. Single-line if/else bodies are broken out.

No behaviour should move, so there is nothing new for a functional test to pin. The existing tests against the libmodbus slave should keep passing unchanged. What's worth pinning is that the formatter reports no further edits on this header and its siblings. That would catch a later hand-aligned comment creeping back in.